Items that have been cut but not yet pasted live only in memory until the launcher exits. If the process is killed or crashes in that window, those items are lost for good. Even a clean exit sends them to the recycle bin when it is on, instead of back to their lists. Cut items should survive an abnormal end and reappear in their lists at the next start.

Separately, if rows stay on screen after their list was renamed or deleted, commands on them fail silently or report success. The user should be told, and the view should refresh.

Today the Editor keeps cut items in `buffer_`, a CutBuffer held only in memory. The owner is expected to call ReleaseCutBuffer at exit. That function currently moves unpasted items into the recycle bin with their origin when the bin is on, and writes them back into their lists only when it is off. The weak point is the gap between Cut and Paste: Cut already removes the items from Lists.ini. If the process ends without reaching ReleaseCutBuffer, the only copy is gone.

I want the cut items written into Lists.ini itself, in a section of their own, for as long as they are held. I'll name the section "Cut-N-Paste" and hold it in `kCutSection`. A list name never contains "N-", so no real list can collide with it.

The constructor stops being a trivial inline one. It reads that record back, so a run that died leaves the buffer filled again, and the next start can call ReleaseCutBuffer to return the items. ReadCutRecord and WriteCutRecord handle the record in both directions. HeldItems decides what a new cut or a release works from: the file's record when there is one, otherwise the in-memory buffer. Release must empty the buffer and remove the record in the same write, so a crash mid-release can't duplicate items. I'll also factor the name, argument and icon writing into WriteItem, so WriteBack and the record share one format.

Releasing into the bin now looks wrong. The test comment for the exit case says a web or folder item placed in the bin would be purged at the next start, so returning items to the bin would probably lose some of them anyway. ReleaseCutBuffer will therefore always put items back into their lists. The bin, with origin, is used only when the list no longer exists or the name has meanwhile been taken. CutItemsAreNotLostAtExit has to change to match: after release the bin is empty, and list A holds x and y again.

The second problem is stale rows. RenameItem returns false with no warning when the item is missing. SetArgument goes through Commit and quietly skips rows whose item is gone, yet reports success. I'll add a public Holds, which checks that the row has a list, the item has a name, and the list still holds that key. RefuseGone applies Holds to every row of a command. If any row fails, the command is refused with `kRowsGone` and `itemsGone_` is set, so the caller can check ItemsGone and reload the view. A new Begin clears both the warning and that flag at the start of each command, replacing the bare `lastWarning_.clear()`.

The rest of the item commands still need a look to make sure each one runs the same check. With it in place, RenameItem's own none_of test and the empty-list early return become redundant.

The tests should pin down several things:
- Renaming in an empty list now shows exactly the `kRowsGone` warning.
- SetArgument on a gone row returns false, leaves that warning, and writes no stray A- key.
- A cut followed by reopening the store (a Reopen helper that rebuilds store, bin and editor on the same file) finds the items back in their lists after release.
- A taken name lands in the bin.
- An end-to-end case kills the launcher after a cut and checks that the items return on restart, which needs the start-up sequence factored into a ShowLauncher helper.